Several source lines run past the project's configured line-length limit. The two DAGLOOM_METHOD macros are also written in different shapes. Wrap the long lines and make the two macros read alike, so the formatter stays quiet. Behaviour must not change.

In this file, DAGLOOM_METHOD expands to a PyMethodDef brace initializer. The name, the as_cfunction(&method_entry<bound_method<sig, receiver, body>>) pointer and the METH_METHOD | METH_FASTCALL | METH_KEYWORDS flags all sit on the second macro line, which is over the limit. I break it after the function pointer and put the flags and doc on the last line. Every line but the last must still end in a backslash, with nothing after it. Otherwise the expansion breaks and each ir_methods entry stops compiling.

The GraphStore file's macro goes through a kStoreMethod alias. I drop that alias and spell bound_method with store_from_py inline, so both macros have the same three-line shape. Its comment about receiver checks moves above the macro. The other long lines are the nodes() lambda, the kind_name table and too_large_message. I wrap them too, and give the number string in too_large_message a local name. None of this changes behaviour, so the check is a clean build, a clean formatter run, and the existing tests for the method tables passing unchanged.